When `mavozarp send` hits a command the supply rejects, the explanation is inconsistent. In text mode it is spread over two stderr lines: one for the failure and a separate "stopped at the failure; not sent" line. With `--json`, stderr says nothing at all, so a script or a person watching the terminal gets no readable reason. A failed send should always end with exactly one stderr line that names the failed command, the status, any reply and the commands left unsent. That line should come after the normal output. Separately, every subcommand checks for stray arguments by hand, although the new command-line reading now owns that check.

Today RunSend sends the commands in order and stops at the first failure. For each exchange it records a JSON result. In JSON mode it then continues straight away, so the failure message never reaches stderr. In text mode, a successful command prints a row to stdout. A failed one prints "mavozarp: CMD: status" to stderr, plus "(the supply answered ...)" when there was a reply. After the loop, text mode prints a second stderr line listing what was not sent. JSON mode reports the failure only through the document's results and not_sent fields, and the exit status is 1 in both modes.

The JSON silence comes from the early `if (json) continue;`. It skips the stdout row, but it also skips the stderr message that has nothing to do with the output format. The two-line text report exists because the failure line and the unsent list are printed at different points in the function. I want one line, written once, whichever format is in use.

So I will build the message as a string, `failure`, at the point of failure instead of streaming it. The JSON check moves inside the success branch so that it only guards the stdout row. After the loop, and after the JSON document when there is one, I print the message if `failed` is set. If commands were left over, it gets "; not sent:" and their names appended. The stderr write matters for ordering. Text rows end with '\n', not a flush, and stdout may be buffered when piped. Flushing std::cout first keeps the explanation after the rows or the JSON when both streams share a terminal. I could print the two parts separately in each branch, but one string keeps the two formats from drifting apart.

There are several edge cases. If the last command fails, nothing is left unsent, so the line must not carry a dangling "; not sent:". Only one command can fail, because the loop stops once `failed` is set, so `failure` is assigned once. In JSON mode the document must still be complete and valid on stdout, with the error line going only to stderr. The JSON path does not print the unsent commands as text, so their only textual mention moves into this line.

RequireNoPositionals goes away, along with its calls in version, scan, shell and status and its declaration in the shared header. The command-line reading is moving to CLI11, and each subcommand's table entry now says whether it takes operands, so the reader should probably reject a stray argument before any run function is called. I still need to check that it does this for every subcommand without operands. Tests should check three things. First, `version`, `scan`, `status` and `shell` with an extra argument exit with 2. Second, `send --json` with a failing middle command prints parseable JSON on stdout and a single stderr line naming the command and the unsent rest, and exits 1. Third, a failing last command produces no unsent suffix.